The traverse report prints without the progress dialog and cancel that the graph report has during a slow hand-over to the printer, yet its failures must still explain why in one message. It should print with the same progress and cancel behaviour, keeping its own failure wording.

Today PrintGraphReport holds the whole single-page flow. It picks the target, opens a PrintRenderer titled kGraphReportTitle, and falls back to a PrintProgressDialog when the setup has no progress. It then plays GraphReportPage, advances the progress with a cancel check, and finishes. Every failure shows the fixed "printer error!" text. The traverse report needs the same flow, including the progress dialog, but its messages carry the reason, such as "The traverse report was not printed:\nno default printer is set up." So a constant error text does not fit, and copying the flow would duplicate the cancel and discard handling.

I am pulling the flow out into PrintSinglePage, which takes a title, a compose callback and a failureText function of the renderer's Failure(). compose runs after Open, so nothing is composed when the printer cannot open. In failed, the message has to be built before Discard, in case Discard clears the reason. The QString overloads of failed and finish stay for the other reports, and PrintGraphReport becomes a thin call into PrintSinglePage.

PrintTraverseReport then takes a PrintSetup, and TraverseForm's Print and SavePdf pass the form as the dialog's parent. The tests should pin three things. A PDF target must print one page. An unwritable path must fail with exactly one message starting "The traverse report was not written to". With no default printer, the run must fail with the exact message above.